The event loop reads time through its own clock callback, while delayed calls read the time somewhere else. The two clocks can disagree, and in tests a call fires up to a microsecond after its deadline. The loop and the delayed calls should read one shared clock, so that in a test a call fires exactly at its deadline.

Today EventLoop takes a std::function<int64_t()> that returns microseconds. The SDL host hands it a lambda around nowMicros(), and the test rig hands it a lambda returning clock.now. Delayed calls read the time through a clock of their own (Clock::current()). Nothing forces that clock to be the one the loop waits on. That is probably why the loop test allows a slack of kClockResolution instead of requiring an exact match. I want one abstraction, fl::Clock, that the loop and Timer both read. Host becomes a Clock, and Host::setCurrent also makes the host the current clock. EventLoop then holds a Clock& and calls nowMicros() everywhere: in run, serveUntil, serveCallsDueWhileDrawing, draw, waitForEvent and fireDueCalls. Keeping the std::function would leave the two sources able to drift apart again.

Holding a reference means the clock has to outlive the loop. That holds for SdlHost, which passes *this, and for the LoopRun rig, which passes its member clock. SdlHost::run and the test rig must both switch to passing the object itself. The test can then require fired[0] == deadline exactly, because the clock counts whole microseconds. I'll also fix the stray "run.between" and "run.window" wording in the test comments.